Sending a macro padded into the text goes wrong when the caret is on the text's last line. The macro's line breaks should move the caret down, but with no line below there is nowhere to go, so the macro's later lines land on the same line. Padded sending from the last line should place each later macro line underneath, as in the macro itself.

In SendRange, every zero in the macro's characters is a line break. With Padded set, each one becomes a page.CaretDown call; otherwise it becomes page.NewLine, and a refusal returns false. CaretDown probably does nothing useful when the caret already sits on the text's last line, which is where the problem starts. The macro's following lines then overwrite or join the current line instead of going below it. Making every padded break a NewLine would throw away the point of padding, which is to move onto text that already exists. So I keep CaretDown whenever a line exists lower down. I check that by comparing the caret's CharPositions Y with the Y of LastUsedIndex.

When no lower line exists, I put the caret at the last used index, move it there with MoveCaretTo, and call NewLine. That way the new line break goes at the end of the text and not in the middle of the caret's line. NewLine's result is passed back, so a refused break stops the send the same way it does in the unpadded branch. Each break after the first finds the caret on the new last line and adds one more line. A test should send a multi-line padded macro starting from the last line and count the line breaks the text gains. It should also confirm that a padded send from a line above the last adds no breaks.